When another program writes storage.dat and its change notice is lost or never answered, our next save of the list overwrites that change. Before writing, a save should pick up whatever other writers put in the file, so that no one's entries or reminder states are lost.

Today a save relies only on notices. The sync thread reads each change announced through sync.tmp and "FESK_STORAGE_CHANGED", then queues it. ApplyPendingSyncChanges pulls that queue into the list before the write. If a notice goes missing or comes late, the list never learns of the change, and Save writes its own stale view over it. The fix is to make notices a speed-up only. Under the storage mutex, the save compares the file with what the list last read or wrote. That record lives in m_known, per EntryStorage.h. The save adds entries whose UID it has never seen. It takes a state from the file when the file differs from the known state and our own copy has not changed from it.

In this header I update the top comment to say that. I also declare ShowTakenInChanges, which redraws after a save takes things in, and does nothing when the thread isn't running. Several edge cases need care. An entry added from a notice has to be recorded in m_known, or the next scan would add it again. A partial read must take in nothing, and a read error should stop the save. A test should drop a notice, save, and check that the other writer's entry and state survive without duplicates.